The test support code has a good way to fill a code plug with random bytes: whole settings blocks get random contents, and the first few entries of each record list get random contents plus a valid flag and a 1-based ID. But these helpers are private to the code that builds a fully scrambled code plug. Other tests that want to scramble just one block or one list must copy that logic. I want the helpers shared by the test support code. A full scramble with a given seed and record count must still give exactly the same data as it does now, so existing seeded tests keep their meaning.

Today scrambleCodePlug relies on two templates in an anonymous namespace. The first, scramble, asserts that the record type is trivially copyable, then overwrites every byte of the object with values drawn from the Rng. The second, scrambleFirst, takes a std::array of records and an int count. It walks the first min(N, records) entries and scrambles each one. When the type has a Valid member it sets it to 1, and when it has an ID member it sets it to the entry's index plus one. scrambleCodePlug applies the first to the singleton blocks (Globe, ToneTips, GpsExampleText, Aprs, OptionEx, TxAlias) and the second to every record list, including the array returned by preparedSms().

Since both templates sit in an anonymous namespace, no other test can reach them. A test that wants garbage in one list, or in one settings block, has to copy this code, and copies drift apart. The fix is to move the two helpers into shared test support code, probably the support header this file already includes or one beside it, and call them from here. I also want clearer names: scrambleBytes for the raw overwrite and scrambleRecords for the per-list version that fixes up Valid and ID. The old names "scramble" and "scrambleFirst" say little once they live in a shared namespace.

I could instead add a public wrapper per list or per block, but that grows with the DataSet and adds nothing. The generic templates already cover every type through the requires checks, so exposing them as they are is the smallest change. Once they leave this file, the local uses of std::min and std::is_trivially_copyable_v go with them. That means <algorithm> and <type_traits> are no longer needed here, but the shared location has to include them.

The behaviour must not change at all. The Rng is passed by reference and consumed in a fixed order: the singleton blocks first, then each list in turn. Seeded tests rely on that order, so the call sequence in scrambleCodePlug stays exactly the same and only the names change. The clamping to N when records is larger than the array stays as it is. How a negative records value behaves after the size_t conversion is also left alone. I should check the callers before treating that as defined behaviour. The static_assert on trivial copyability moves with scrambleBytes, so a non-trivial type still fails to compile in any new caller.

Beyond this file, I need to check that nothing else already declares functions with these names in the test namespace, or the calls become ambiguous. I also need to check that the shared header's includes are enough for DataSet's record types. A test that now scrambles data and then checks save failures wraps a braceless if around EXPECT_EQ in braces. That probably avoids the ambiguous-else warning the gtest macro can trigger, which is worth keeping tidy while the support code is being touched.

For tests, the most valuable one is a regression check: scrambleCodePlug with a fixed seed and record count must give the same DataSet as before. I can do that by comparing two runs with equalDataSets and relying on the existing seeded read tests. A small direct test of scrambleRecords should then pin down the rest. Entries below the count get Valid set to 1 and IDs starting at 1, entries past the count are left untouched, and a count larger than the array stops at N.